Scanning a table decodes the date field of every record, and today each decode goes through out-of-line calls for date validation and "YYYYMMDD" parsing. It also branches on whether the year is a leap year, which a branch predictor cannot guess. Date decoding in record scans should be cheaper while the results stay exactly the same, including empty dates for blank or invalid text.

Right now this source file defines isValidDate, DbfDate::fromYmd and DbfDate::fromDtos, along with a file-local julianDay helper that implements Fliegel and Van Flandern. Because of that, every call from a scan loop pays for a function call. The header only declares them. fromDtos also exits early on the first non-digit, and isValidDate computes leap years with short-circuit operators. On real data the year varies close to randomly, so those branches mispredict. I'm moving all three into the header as inline functions and deleting them here, leaving fromText in this file. The Julian-day arithmetic moves straight into fromYmd. I don't need a separate helper for something used in one place. Leap-year testing becomes plain bitwise & and | on bools. fromDtos checks all eight bytes through an unsigned comparison of each digit against 9, gathers the results into one flag, and then tests that flag once.

Behaviour has to stay identical. Years must be 1..9999, February gets day 29 only in leap years, and blank, non-digit or otherwise invalid text returns the default empty DbfDate. fromDtos always reads eight bytes. getDate is removed from the field-access file, so I still need to check where it now lives and whether any caller still guarantees the field length is at least 8. I'd write tests for 1900-02-29 (invalid), 2000-02-29 (valid), a year of 0000, month 13, a blank field, a non-digit in the final position, and known Julian day numbers.